Images of the shown page now start decoding ahead before a window's own set-up, but a set-up that calls SetDpi throws that work away even when the DPI, and so the scale, does not change. Dropping the decodes also blocks until the worker has decoded every remaining image. Decodes should survive a same-scale SetDpi, and dropping them should not wait on work nobody will use.

Right now SetDpi always calls EndDecodeAhead before applying the new DPI. EndDecodeAhead waits on the worker thread, and the worker loop only stops once its index passes the end of items. So any SetDpi in OnInitWindow, even one setting the DPI the window already has, blocks until every queued image is decoded and then discards all of it. The names in the requests were chosen for a scale, because an SVG name carries it. That means only a change of scale makes them stale. I record dpi_.GetScale() before dpi_.SetDpi and end the decodes only if the scale differs. I compare scale rather than the raw DPI because the scale is what the names depend on. drawInfos_ and images_ are still cleared as before.

For the stop itself, I add an ended flag to Ahead. EndDecodeAhead sets it under the lock, and the worker checks it under the same lock before taking each request. The decode already running finishes, and nothing after it starts. The header comment should say this. A test window's OnInitWindow should check that AheadCount is 1 before SetDpi, stays 1 with no DPI or the same DPI, drops to 0 at 144, and is back to 1 for the first paint.